Today the flat ASCII MaxMin and TEM importers take their fixed values and time unit from shared global state. Tests have to set that state and reset it between cases. The imported TEM sounding also forgets the time unit it was read in, so its grid does not show times in that unit. The importers should take these choices directly from the caller, and a TEM sounding should keep the unit it was read in.

Right now MAXMINREADER::shape fills the two non-varying abscissae from the globals MMFIXED.FREQUENCY, SPACING and HEIGHT. TEMREADER::take scales gate times by TEMUNITS.ITEMTUNIT, dividing by 1000 for unit 1 and multiplying by 1000 for unit 3. Because this is hidden state, tests must assign it and reset it in reset_all, and nothing records the unit on the sounding. I'm changing FLATIPQDIN and FLATTEMIN to take an MMFIXEDVALUES and a TEMUNITSETTINGS, and the reader holds its own copy. In TEMREADER::finish I'll set D.ITEMTUNIT from the unit, so the grid shows times as read. Passing the values in is better than saving and restoring the globals around each call. The header needs dialogs/new_sounding.h for the two types.

Every caller has to change. In this test helper file I'll add small wrappers so the old two-argument shape still fits import and trip. FLATIPQDINFIXED passes {1777, 100, 1.5f}. FLATTEMINMS passes default settings, and the tests then expect ITEMTUNIT 2, so the default unit is probably 2. MMFIXED and TEMUNITS come out of reset_all. Tests should pin that seconds input is stored as milliseconds while ITEMTUNIT becomes 3. They should also check that MaxMin fixed values round-trip.